Three parts of the converter each decide on their own which characters belong to a word: the lexer, the body collector and the classifier of conditional directives. They disagree. The classifier does not count `$` or non-ASCII units as part of a directive name, so `#if$x` or `#ifé` is read as an `#if`, while the lexer and the body collector treat those characters as part of a word. I want one definition that all three use, so that they always agree on where a word ends.

Today this lexer builds its own constexpr `IdentTable` over the 128 ASCII codes. It marks letters, digits, `_` and `$`, and `IsIdentUnit` also accepts any unit at 0x80 or above, so GB2312 and UTF-8 text stays opaque. `IsIdentStart` is that minus the digits. `IsIdentUnit` drives identifier scanning and the pp-number loop, both for plain continuation and for the `'` digit separator, which it accepts only when a word unit follows. The body collector has its own `IsWordByte` with the same set. The directive classifier's `IsWordByte` lacks `$` and high units, and that gap is the disagreement.

I am moving the predicate into a shared lex header and having all three call it, rather than fixing the classifier's copy and leaving three definitions to drift again. The classifier is becoming a template over `char` and `char16_t`, so the shared predicate has to accept both unit types. The body collector passes plain `char`, which may be signed, and its old code cast through `unsigned char` so bytes at 0x80 and above counted as word bytes. I need to check that the shared version keeps that, or those bytes will come out negative and stop counting. `IsIdentStart` stays in this file because only the lexer needs the rule that excludes digits. The comment about high units moves up to it.

Tests should check that `#if$x` and `#ifé` are no longer classified as conditionals, in both unit widths. The lexer should still read identifiers containing `$` and high units, and `1'000` as one number. A block comment between two words, including non-ASCII bytes, should still leave a space in the body.